The programme-membership file spells the "EXISTS" and "NOT EXISTS" keywords inline in forMembers. The test for a programme's items and for items outside it should read as one named pair, so the intent is clear wherever membership is chosen.

Right now forMembers picks between two string literals, QStringLiteral("EXISTS") and QStringLiteral("NOT EXISTS"), based on Membership, and passes the result to statement.arg(). The keywords carry no name, so a reader has to connect the bare SQL word to "in the programme" or "outside it" unaided. The card form's file had its own InProgramme, a full EXISTS subquery over QuestProg. That is going away now that its search goes through bank::programmeSearch, so the name is free to use here without two meanings of InProgramme in the project.

I'll add file-level constants InProgramme and OutsideProgramme next to the other statements and have forMembers pick between them. Behaviour stays identical. The same text goes into the same %1 placeholder. Callers such as takeDocument still call forMembers as before. A test should check that the refresh and change statements still expand to EXISTS for Membership::Inside and to NOT EXISTS for Membership::Outside.